Two helpers exist twice, with different code, in the complex GEMM and triangular kernels. One turns a packing of op(A) columns into lane-ordered units; one prefetches a block of strided column segments into L2 in parts while other work runs. The triangular code carries its own scalar packing routine and its own prefetch type. This one has a different line count and no guard for unaligned segments. Each kernel should use one shared packer and one shared prefetcher, with packed data and results unchanged, so that fixes and tuning happen in one place.

In this file `Region` describes equally spaced segments: a base, a byte stride, a count and bytes per segment. `prefetch_part` splits the cache lines of such a region into `parts` shares and issues `__builtin_prefetch(..., 0, 2)` for share `part`. It counts `(bytes + 63) / 64 + 1` lines per segment, so a segment that starts mid-line still has its last line covered, and it clamps the offset to `bytes - 1`. `pack_unit` here is the vectorised packer. It loads `G = W/2` steps per lane, transposes in registers, stores W real parts and then W imaginary parts per step, and negates the imaginary half when `cj` is set. Missing rows become `O::zero()`, and there is a tail loop for `kc` not a multiple of G.

The triangular code solves the same problems again. Its `Prefetch` struct counts `(rows + 3) / 4` lines per column, which assumes each column starts on a line boundary. With 16-byte `zcomplex` and an arbitrary `ld`, that is not generally true, so the last line of a column can be missed. Another file has a scalar `pack_unit` with the same layout contract: lane order, W reals then W imaginaries, conjugation applied, zeros for missing rows. It is just slower. I want each concept defined once, in a header both kernels already include or can include. That is probably the common kernel header, though I still need to check which one fits.

I plan to move `Region`, `prefetch_part` and the vectorised `pack_unit` out of this file into that shared place. This file keeps using them: `pack_source` still returns a `Region`. In the triangular code I replace `Prefetch` with a small `block_region` that builds a `Region` from base, `ld`, rows and cols. `tiles_over_units` then takes a `const Region&` that defaults to `Region{}` and calls `prefetch_part(pf, q / TR, tiles)`. The empty default has `count == 0`, so it returns early, the same way `base == nullptr` did before. In `LeftN` a default-constructed `Region` replaces `Prefetch{nullptr, ...}`. I could instead keep `Prefetch` and teach this file to use it, but it has the weaker line count and no offset clamp. The vectorised packer is also strictly better than the scalar one, so the direction is clear.

One caution: `Prefetch::part` is marked `always_inline` with a comment that a function holding only prefetches may be treated as free of side effects and its calls dropped. `prefetch_part` is only `inline`, so I need to check that its prefetches survive at the call site in `tiles_over_units`. If there is any doubt, I should give it the same attribute. The packer also needs every `O` used by the triangular code to provide `loadc`, `transpose_doubles`, `neg`, `store` and `zero`, which I still have to confirm.

Tests should pin down bit-identical packed units from the shared `pack_unit` against a plain reference. They should cover `rows == W` and `rows < W`, `kc` both a multiple and not a multiple of G, and `cj` both true and false. Solver and GEMM results should also stay identical, since prefetching must never change values.